Two tests of the program's start-up lock, one for taking over the lock left by a killed copy and one for leftovers at the shared temporary place, repeat the same steps: start a copy, wait until it holds the lock, kill it and report its error output. Each test should state plainly that the start succeeds. When a start fails, the assertion message should clearly show what the program wrote to its error output. Doing this in one place keeps the two tests from drifting apart.

Today both TheLockOfAKilledCopyIsTakenOver and SomethingAtTheSharedTemporaryPlaceDoesNotBlockTheStart build a QProcess and call home.Start. They then check with EXPECT_TRUE that WaitFor sees home.HeldBy within kDeadlineMs, stream readAllStandardError into the failure message, and finally kill the process and wait for it to finish. This is copied code. It also has an ordering quirk. The stderr text is only evaluated when the expectation fails, and that happens while the process is still running, so the text may be incomplete.

I'll move the steps into a free function next to the tests, taking a ProgramHome by reference. It starts the program, records whether it got the lock, kills it and waits for it to finish. It returns an empty QString on success, or "not started: " followed by the stderr decoded with fromLocal8Bit. Each test then ends with EXPECT_EQ(StartFailure(home), QString()). Because stderr is read after waitForFinished, it holds everything the process printed. I could also have made a helper that returns a bool. That would force each caller to fetch stderr itself again, so returning the message keeps the tests to a single line. Probably gtest prints QString well enough here; that needs a check, or the diagnostic will be hard to read.

For the edge cases: if the program exits on its own before taking the lock, WaitFor presumably returns false. Calling kill on a process that has already finished should be harmless, and reading the remaining stderr still works. The behaviour the tests pin down stays the same: a start succeeds over a stale lock file and over things left at the shared temporary place.